The generated readings file credits kanjidic under the wrong licence. Its header comment says CC BY-SA 4.0, but the EDRDG dictionary files are distributed under CC BY-SA 3.0. The attribution should name the licence version kanjidic is actually released under, so redistributed output credits it correctly.

When `options.kanjidic` is non-empty, `main` writes a header comment saying that last-resort readings of single kanji come from kanjidic, credited to EDRDG under CC BY-SA 4.0. EDRDG publishes its dictionary files under Creative Commons Attribution-ShareAlike 3.0, so the version number in the attribution is wrong. Anyone who redistributes the output would be passing on an incorrect licence statement. The fix is a one-word edit to the string passed to `comment`. The condition and the position of this line among the other header comments do not change, so the surrounding lines keep their order.

Other places probably carry the same wrong version and should be checked: the README, help or usage text for the kanjidic option, and any notices bundled with a kanjidic file. Any test or golden file that compares the generated header text needs updating to expect 3.0. A test should check that the header contains the 3.0 attribution when kanjidic is given and omits it when it is not.